The entry-effect letters K (sparkle on), L (leak) and N (fall on) are not played yet. Frames that use them should bring the picture into the area with those transitions and finish with it in place. That includes areas too small for the effect's usual step size.

Today RoutineOf maps letters such as 'C', 'R' and 'V' to their own routines in EFramePlayer. K, L and N fall through to the generic kind lookup, so the player has no proper routine for them. I'll declare three members beside RotateH/RotateV and map the letters in RoutineOf. Sparkle needs a shuffled order of the 64 cells of an 8 x 8 block, seeded from RandomSeed, and I'll keep that as a const helper. It also needs a way to wait for the next display tick without presenting when no step is due, so a non-due tick produces no extra picture. Rotate takes the Hold approach instead.

The edge cases are the step sizes. Leak widens by W / 8 and fall on drops by H / 8, and both are zero for narrow or low areas. Each must be clamped to at least one pixel, or the loop never ends. Sparkle cuts blocks at the area edges so other lines keep their pixels. For tests I'll pin the presented-picture counts and the ink rectangles for L and N. For K, I'll check that each of the 64 steps adds exactly 32 red pixels in a 128 x 16 area. Small areas must still end within a bounded number of pictures, with the picture shown.